The group collision test deletes one of two pylons that share a model. It only trusts a sanitizer run to notice if the shared model is freed too early. I want the test itself to prove that the remaining pylon still holds the model and still collides correctly after the group moves.

Right now the test removes child 0 from `gate` and deletes it. It then moves the gate 50 along z and checks only that nothing collides at the old place. The comment says the other pylon keeps the shared model, but nothing checks that. A premature release would only be noticed by a sanitizer build, and an ordinary run would probably pass whether or not the model survived. So I'll state the ownership directly: after the delete, `pylon->refCount` must be exactly 1, the surviving pylon's reference.

A count alone doesn't show the model is still usable, so I'll also make a deep collision query against it. I'll build `touchingMoved` at 107.5, 5, 50 with radius 0.5, which is the earlier `touching` sphere shifted by the same 50 along z. Deep collision asks the entities, so `scene.collides(&touchingMoved, true)` reaches the right pylon's model geometry at its new place. Together with the existing shallow check at the old spot, this shows the group moved and the model stayed intact.